On large inputs natjoin runs for a long time with no sign of life. The user cannot tell whether it is reading, partitioning, joining or writing, or how far along it is. Live progress is wanted, and it must leave nothing behind on the terminal at normal exit or on fatal error.

Futtat already names each phase through FazistBeallit ("loading the input", "writing the output"), but that only labels where a failure happened. Nothing is shown while the work runs. The counts that progress needs already exist in the inner loops. BemenetiFajl::Darab tracks bytes read, KettosKimenet::Kiir flushes buffers, and KulsoMenet walks the rows and the parts. So the reporting belongs in a small shared helper that those loops call with a label, a current count, a total (0 when unknown) and a unit. Futtat only has to set it up before the input opens and clear the line after the output is written.

Clearing also has to happen when Vegzetes aborts, or a half-drawn progress line would sit in front of the error message. The row callbacks report only when the row number's low 16 bits are zero, and each part is reported once, so the cost stays small. Tests should check that stdout is unchanged and that nothing is left over on error paths.